When a new fight background is decoded, the previous large picture is still cached, so two big decoded pictures sit in memory at once. The one kept large picture should be dropped as soon as any other decode begins, so peak memory holds at most one.

Right now Pictures keeps the one large picture in largeKey_ and large_. In picture(), a cache miss decodes first. Only afterwards, and only if the result is large, does it overwrite large_. So while the next background is being decoded, the old one is still held, and two large pixmaps exist at the same time. The fix is to clear the kept large picture before decode() runs, on every miss, large or small. A picture that is on show keeps its own pixmap copy, so nothing visible is lost. I pair the key and the pixmap into one std::pair, so clearing is a single assignment and the two cannot fall out of step. That also makes setCaching(false) drop both in one step. Separately, in decode() I move the QImage into QPixmap::fromImage so its buffer is handed over rather than copied.

The side effect is intended. Once a small picture has been decoded, asking for the same large one again re-decodes it. The test should pin this down. In the sequence 1.png, 1.png, small.png, 1.png, 2.png, 1.png, small.png, the decode counts should read 1 1 2 3 4 5 5. The third 1.png is now a fresh decode, while small.png stays cached. The header comment and the test's comment both need to say the large picture is kept only until the next decode.